The test harness that drives the running game has no way to check that what the window shows matches the game's state: the backdrop freshly drawn, with everything that moves drawn over it. Tests also leak state into each other. Stored settings such as the chosen level and face carry over from earlier games, and a steady clock set by one test survives into the next. Each game under test should start from defaults, and a soak test should be able to check the screen after every event.

Right now RunningApp's constructor moves the cursor off the view, calls resetProgramState, and starts CTorvexApp. resetProgramState clears the bitmap slots, the wall clock and the random source, but it does not touch the steady clock. Settings now persist under a "Settings/" group through storedSetting and storeSetting, so a level or face that one test picks would be read back by the next. To stop that, I clear the steady clock in resetProgramState. I also remove the "Settings" group from QSettings before each app starts. Doing that in the constructor, before InitInstance, matters because the app probably reads its settings at startup.

For the consistency check I add composedAfresh. It draws with the same DrawBackdrop and DrawMovingThings that the game uses, writing into a gfx::Surface that wraps an image the harness owns, so it never goes through the game's backdrop. showsItsState then compares it with pixels(). A soak test calls this after every event, so I keep a single shared QImage in composed_ and allocate it only when there is none yet or the window size changes, instead of allocating a new image each time. RGB32 matches the format the view uses. The header needs the shared_ptr member and the two declarations, and the file needs board_scene.h and QSettings included. A test should drive a long run of clicks and moves and assert showsItsState after each one. It should also check that a fresh app comes up on the default level even after an earlier test stored a different one.